Each benchmark prints its closing "ratio <name>: …" line with its own hand-written printf. The format can drift between programs, and anything that parses these lines depends on it. All benchmarks should print that ratio line in one consistent way. The startup benchmark should follow too.

In runBenchmark, the startup benchmark ends with a printf that writes "ratio startup: %.2f (ours %.2f ms, peer %.2f ms)". It computes ours / peer inline. The other benchmarks each carry a near-identical copy of this line. They differ only in the label and in how many decimals the timings get, which is 1, 2 or 3. A shared helper in TestSupport that takes the label, the two timings and the decimal count is the obvious fix. Some benchmarks already use TestSupport::minimumMs, so the shared header is the natural place for it. Here the timings use two decimals, so I call printRatio("startup", ours, peer) and rely on the default precision. That default is probably two, since the other two-decimal callers also omit the argument. I need to check this in the header.

The file doesn't include TestSupport yet, so I add "TestSupport/TestSupport.h". The first-paint and per-step printfs stay as they are. A test should check that the helper's output matches the old line exactly. That means the same label, a two-decimal ratio, and the timings in parentheses. It should also cover what happens when peer is zero.